The export dialog driver currently finds the size estimate's line by scanning every child window of the dialog. It takes the first one whose text begins like an estimate label, meaning everything up to the colon of an estimate for zero bytes. That is fragile: any other control whose text happens to start the same way would be returned, and the driver depends on how the estimate's text is formatted. The driver should read the size line from the control the dialog actually uses for it. It should also drop the separate, identical loop limits and the duplicate UTF-8 helpers elsewhere.

Right now `SizeLabel` builds a sample with `SizeEstimate::Label(0)` and keeps the prefix up to and including the first colon. It then walks `ChildWindows(dialog->m_hWnd)` and returns the first child whose `WindowText` starts with that prefix. It returns an empty string when nothing matches or when there is no dialog. The driver is matching on the label's wording, not asking for the label itself. If the format drops the colon, `find` returns npos, and npos + 1 wraps to zero. The prefix is then empty and the first child window matches, so the result is simply wrong. The scan also relies on enumeration order and on no other control sharing that prefix.

The dialog already owns the label as `m_sizeLabel`. Asking it directly is the honest source. So I'm giving `ZEM_WebGL_Dialog` a public `SizeText()` that returns `zem::WindowText(m_sizeLabel.m_hWnd)`, with a short header comment. The driver then returns `dialog->SizeText()`, or an empty string when `Dialog()` is null. I could instead tag the control with a known ID and look it up by that, but that still runs through the child-window search. It also puts knowledge of the dialog's layout into the driver. A small accessor keeps that knowledge inside the dialog. Once this is done, the driver no longer needs the `SizeEstimate.h` include. `ChildWindows` may still be used elsewhere in the file, so I'll check before touching anything else.

While I'm here, `kActionLimitMs` and `kCloseLimitMs` are both 60'000 and nothing says they should differ. I'll fold them into one `kLoopLimitMs` used by `Perform` and `Finish`, and leave `kMaxPasses` as it is. In two other source files, a local `Utf8` wrapper only forwards to `ToUtf8`. I'll remove those wrappers and call `ToUtf8` directly, which doesn't change any output.

A test should open the dialog through the driver and check that `SizeLabel` equals the text the size label control shows, including after options change the estimate. It should also check that `SizeLabel` returns an empty string when no dialog is open. The command-line messages that printed through the old helper should come out byte-for-byte the same as before.